The skin form caption test measures the expected caption width by converting the caption to UTF-16 itself, using the ANSI code page and a fixed 256-character buffer. Tests should convert text to wide strings the same way the rest of the code does, so that the measured width matches what is actually drawn.

In CaptionTextIsDrawnInTheSkinsCellHeight the test calls MultiByteToWideChar with CP_ACP into a 256-element wchar_t array, capped at 255 characters. It then uses the returned length as the character count for GetTextExtentPoint32W. The conversion is hand-rolled and separate from the one the form uses to draw the caption. If the two ever disagree on encoding, the width the test expects would differ from the width of the text on screen. A long caption could also fail to fit the buffer, so the conversion would return a length of zero instead of a shortened caption.

I'll switch to Widen from base/wide_text_win32.h, keep the resulting std::wstring alive in a local, and pass its c_str() and size() to the extent call. Keeping `wide` and `n` as names means nothing further down in the test needs to change. The test should still check that the extent fits inside band.Width(). I still need to look at which encoding Widen assumes. The snapshot test now compares its output against ToSystemCodePage explicitly, so the expected encoding has to be stated deliberately in each test.